The debug dump code in this file is wrapped to an older, narrower column limit. Every long output chain breaks early, and the short font loop is spread over two lines. This no longer matches the project's current formatting width, and it makes the file disagree with the formatter. The file should be reflowed to the current width so formatting checks stay clean. What the dump prints must not change.

The code that prints the dump, dumpHeader and the picture part of TWPRTFText::debugDump, builds its text with long ostream chains. Those chains are broken at a width narrower than the project's line limit now allows. The page line in dumpHeader splits after the first margin separator and after marginBottom. The font loop puts its single output statement on its own line under the for. The picture description splits just before bitsPerPixel. Running the formatter at the wider limit would reflow all of these. The gap is probably just left over from when the configuration changed.

I am going to reflow these statements by hand so they match what the formatter would produce. The wider line lets the font loop body sit on the same line as the for header, which the formatter allows for short loops. Every token, literal and operand stays in the same order. The ternaries for facingPages and landscape, the quoted() calls and the separators are all unchanged, so the output should be byte-for-byte identical. I need to check that the formatter configuration really does use the wider limit, and that other files wrapped at the old width probably get the same treatment. No behaviour changes. The existing dump comparison tests should pass untouched, and they are the right check that the output is unchanged.